Several test and header files are not laid out the way the project's clang-format configuration wants. Lines run past the column limit, and some wrapped calls don't match the formatter's preferred break points. A format check or reformat-on-save would keep churning these files. Bring them into conformance so that running the formatter leaves them unchanged.

In the workspace test, the RemoteAddresses case ends with an EXPECT_EQ comparing the repos range against a braced vector of four names. Today it is wrapped with arguments aligned after the opening parenthesis, and the name list is split across two lines. The formatter prefers breaking right after EXPECT_EQ( and putting each argument on its own indented line, with the whole initializer list on one line. That layout must fit within the column limit, probably 100 judging by the other wraps. The same pass hits the write overload in the stream header, a long table entry and a long run() call in the runner tests, and the adjacent "\x7f" "ELF..." literals. Those literals get split because clang-format breaks concatenated string literals onto separate lines.

I'll accept the formatter's output rather than hand-tune the layout. Manual tweaks would just get undone the next time the tool runs. This is whitespace only, so token order and string contents stay identical, and no test behaviour changes. There's nothing new to test. The existing suite should pass as before, and running the formatter again should produce no changes.